A DIB section can only be made over pixel memory that the GDI layer allocates itself. Callers that already hold pixels have to copy them into a fresh section, and there is no way to wrap their buffer instead. Examples are a decoder's output buffer or memory owned by another object. We want a way to create a section directly over the caller's buffer. When the section is deleted it should hand the memory back through a caller-supplied release callback. A bad size or format should be refused and leave ownership with the caller.

Today TGdiBitmap::Create does two jobs. It validates width, height and format, computes the row size with DibRowBytes, checks it against kMaxBitmapBytes, and fills in the format and colour-table fields. Then it callocs the pixels itself, and FBits uses a deleter that always calls std::free. There is nothing in between that builds a bitmap without allocating, so any constructor that adopts foreign memory would have to repeat all that validation.

I'll move everything except the allocation into a private Describe that returns the described bitmap, and Create becomes Describe plus calloc of FRowBytes * height. A new CreateOver calls Describe with section forced true. It rejects a null bits pointer, a null release, or a buffer where FRowBytes * height exceeds bytes. Otherwise it installs bits in FBits with a TFreeBits that carries the release function and context. The deleter calls Release(Context) when Release is set, and std::free otherwise. FBits therefore needs an explicit default deleter with a null release, so that Create's own pixels are still freed. This is better than a separate flag or a raw pointer, because one unique_ptr still owns the pixels on every path. Every null return in CreateOver happens before FBits takes the pointer, so release is never called on failure and the caller keeps the memory, which matches the header's promise. The public wrapper CreateDIBSectionOver parses the BITMAPINFO, refuses RLE compression, and registers the result.

Tests should check four things. First, a section over caller memory exposes exactly that memory. Second, deleting it calls release once with the given context. Third, a buffer one byte short is refused without calling release. Fourth, sections from Create are still zeroed and freed normally.